The engine-message tests build database paths from the SQL fixture's temporary directory, and the Locked case hard-codes the fixture's file name. Tests should get their database from the shared test-database fixture and not depend on how that fixture lays out files on disk.

Today the Locked case opens its second connection on `dir_.filePath("test.db")`. That repeats the name of the file the fixture creates and assumes the file sits in `dir_`. DamagedFileIsCalledDamaged also puts its own `shop.db` in that same `dir_`. The fixture is moving to a test database object that knows its own location, so the Locked case should open `testDb_.path()`. That keeps it pointing at the very file the fixture's connection uses, whatever that file ends up being called.

DamagedFileIsCalledDamaged has nothing to do with the fixture's database. It makes a fresh file with `db::DatabaseCreator::createNew` and then damages it. I could place it next to the fixture's file by taking that path's directory, but that would tie the test to the fixture's layout again. A local `QTemporaryDir` scoped to the test is cleaner and cleans itself up when the test ends.

One thing I still need to check is that every connection to `shop.db` is closed before the directory is destroyed. The first one is a temporary that dies at the end of its statement, but the later ones probably need a look. The tests should still pin down the same behaviour: the Locked message, and the damaged file being reported as damaged.